Several page views each carry their own copy of the code that turns a packed layout colour value into a QColor and a QColor into a stylesheet "rgb(r, g, b)" string. The advanced page, the lighting page, the button menu and the gun page each do this slightly differently, and they can drift apart. One page already differs: it does not mask the top byte. The conversion should live in one shared place that every page uses, with stylesheet text and colours on screen staying as they are now.

In this view, the anonymous namespace defines `layoutColour(int)`. It takes the red channel from the low byte, green from the next byte and blue from bits 16–23. It also defines `cssColour(const QColor&)`, which formats "rgb(%1, %2, %3)". `setTextStyle`, the rapid-fire edit style in `applyLayout` and the DPI swatches in `drawColours` all use them. The lighting view has the same `layoutColour`. The button menu has its own `rgb(QColor)` and a two-argument `layoutColour(layout, triple)`. The gun page builds the string in a lambda, and that lambda uses `colour >> 16` without masking. Any stray high byte would leak into its blue value. The real problem is the copies, not a bug in any one page.

I'll put the conversions in one shared UI header under `tarvik::ui`. It holds `layoutColour(int)`, plus `rgb` overloads for a QColor and for a raw layout int. The gun page needs the int one. I'm using the name `rgb` rather than `cssColour` because the button menu already calls it that, and the name is short enough to read well inside `.arg(...)` chains. In this file I'll drop both local helpers and add using-declarations for `layoutColour` and `rgb`. The call sites stay the same apart from the name change from `cssColour` to `rgb`.

Names can clash. The button menu keeps its own two-argument `layoutColour` in an anonymous namespace, so inside it I'll call `tarvik::ui::layoutColour` by its full name and not import it. The gun page keeps a local lambda called `rgb` that shadows the shared one, so its body must also call `tarvik::ui::rgb` explicitly. The macro page only needs the include for now. I'll check whether it has its own copy of the conversion that should go too. The output format has to stay exactly "rgb(r, g, b)" with those spaces, so that stylesheets render the same. Whether the shared int overload masks the top byte is a choice I need to make on purpose. Masking changes the gun page's output only for values with bits set above 23.

A test should pin down the channel order of `layoutColour`: 0x00332211 gives red 0x11, green 0x22, blue 0x33. It should check the exact text of `rgb(QColor)`. It should also check that `rgb(int)` matches `rgb(layoutColour(int))`, including for a value with a nonzero top byte.